A press that lands off the canvas (a second button pressed while a drag holds the pointer outside) sets the stroke anchor to a square outside the grid. Shrinking the grid in the settings can also leave the anchor off the grid. The anchor should always stay on a real column and row, so that strokes link correctly.

Today setAnchorFromPress only snaps the press coordinates and takes the cell. Nothing bounds it, so a press at y 400 on a 32-pixel grid gives row 12, past the canvas. mapPointer already clamps each movement to the last pixel, not the far edge, because the edge itself would map one column or row past the grid. So the cleanest fix is to reuse exactly that clamp for a press, not to invent a separate cell-range check. That means the press function needs the canvas scale width and height, so its declaration and every caller change. The clamp moves into a shared helper that mapPointer also uses. The Strokes fixture's press helper must pass 320 by 320.

A grid that shrinks is a separate case. A pointer clamp cannot catch it, because the anchor is already stored in cells. So I declare holdAnchorToGrid, which bounds both cell indices to 0 and SizeX-1 or SizeY-1 using the Settings. Whoever applies new settings probably needs to call it, and that caller still needs a look. Tests should pin down presses off each of the four sides, including x -60, y -1 and y exactly 320, which maps to row 9. They should also check that an anchor at 9,9 lands on 4,2 after the grid shrinks to 5 by 3.